The damage-redraw tests carry two copies of the same pixel-by-pixel comparison loop. One checks a window's kept picture against a full redraw. The other checks an area drawn alone against the matching crop of the whole picture. Each copy fetches its own pixels and then repeats the size check and the first-differing-pixel scan. I want one comparison of two pixel buffers that both checks use, with the same "sizes differ" and "at x, y" messages. Any later fix to the comparison should then only need to be made in one place.

The test file has a firstDifference(Window&, double) helper. It takes the pixels of window.frameContext()->picture() and of Renderer::renderWindow(window, scale), and returns "sizes differ" when width or height disagree. Otherwise it scans rows and then columns and returns "at x, y" for the first mismatch, or "" when the buffers match. Further down, next to the area test, there is a second overload, firstDifference(const Picture&, const Picture&, const Rect&). It does the same job on area.pixels() and full.cropped(pixelRect)->pixels(), and its loop body is identical. The two differ only in how each one gets its two buffers.

Extracting the shared work is straightforward. I'll write a single firstDifference that takes two const PixelBuffer references, drawn and expected, and put it above the window overload so that overload can call it. The window version becomes one line that passes the kept pixels and the full-redraw pixels. I could keep the Picture/Rect overload as a thin wrapper. But it has only one caller and it just crops and converts, so I'll drop it and do the conversion at the call site in AnAreaDrawnAloneEqualsItsCutOfTheWholePicture by passing area->pixels() and full.cropped(pixels)->pixels().

There is a risk with overloads. With the Picture overload gone, the remaining pair takes (Window&, double) and (const PixelBuffer&, const PixelBuffer&). Both have two parameters, so the argument types decide which one is chosen. A PixelBuffer argument cannot convert to Window&, so the two can't be confused. The call site dereferences full.cropped(pixels) exactly as the old helper did. Any concern about cropped returning null is the same as before and does not come from this refactor. The returned messages keep their exact wording, so the expectations comparing against "" and the extra context streamed after them ("in x, y, w x h") read the same.

Nothing outside this file should need to change, since these helpers are local to the tests. I'll still check that no other test in the file calls the three-argument overload. The behaviour to keep is what the existing tests already cover. At both scales, animation frames must equal a full redraw, and every sampled area rendered alone must match its crop. Running DamageRedrawTest at scale1 and scale2 and seeing it still pass is enough to confirm the shared comparison behaves exactly like the two copies it replaces.